UTF-8 decoding is written out separately in several places: the text-measuring code, the compound-file entry-name code, and the BIFF8 text helpers. The copies differ slightly in how they treat bad input. A string could therefore be measured as one sequence of characters and stored or compared as another. I want one decoding rule used everywhere, with no change to how text measures today.

This file has its own anonymous-namespace `forEachCodePoint`. It reads lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, then checks the continuation bytes. It rejects overlong three- and four-byte forms, surrogates, and values above 0x10FFFF. Any byte that does not start a valid sequence becomes a single U+FFFD, and decoding moves on by one byte. The compound-file code has a strict `utf8ToUtf16` that repeats the same lead-byte and range checks. The BIFF8 header declares a lenient pair. I am moving all of this into one shared unicode unit that `sheet` code includes. Its `forEachCodePoint` reports whether the whole input was valid, so the strict converter can be built on the same decoder instead of a third copy.

Here I only need to drop the local template and include `sheet/unicode.h`. The unqualified calls inside `namespace sheet` should then resolve to the shared function. They ignore its new bool result, which is fine for measuring. I still need to check the shared decoder really emits one U+FFFD per bad byte, as the old one did. Otherwise the width of malformed strings changes. I should also check whether `inRange` is still used in this file after the removal, or whether it now draws an unused-function warning.

A test should measure strings containing a lone 0x80, a sequence cut off at the end, E0 80 80, ED A0 80, and F5. It should confirm their widths are unchanged. It should also confirm the strict converter refuses those same inputs.